Every command in the CLI has to include CLI11 itself, because the command-line helper hands back raw `CLI::Option` pointers and holds a `CLI::App` by value. The value checks for colours, areas and addresses are also built as CLI11 validators. The result is that the whole library leaks into every command and every header that touches options, which slows builds and ties command code to CLI11 details. I want commands to declare arguments, mark options required and attach value checks only through our own helper. The messages users see for bad values must not change.

Right now `CommandLine` owns a `CLI::App` directly as `app_`. Its `option`, `choice`, `number` and `flag` methods all return `CLI::Option*`, so callers chain `->required()` or `->check(...)` on CLI11 objects. The shared checks header declares `valueCheck`, `colourValidator`, `areaValidator` and `addressValidator`, all returning `CLI::Validator`, and it includes `CLI/CLI.hpp` for that reason. Any file that builds a command line or wants a check therefore pulls in the full CLI11 header.

The cause is that the wrapper's interface is made of CLI11 types. To fix it, the header has to stop needing complete CLI11 types. I'll hold the app through `std::unique_ptr<CLI::App>` so the header can get by with a forward declaration. That forces an out-of-line destructor, `CommandLine::~CommandLine() = default`, in this source file, where `CLI/CLI.hpp` is now included. Every `app_.` use becomes `app_->`. That is mechanical, and parsing, `given`, `explain`, `missingArgument` and `help` otherwise keep their logic. The `defaults_` map can stay keyed by `CLI::Option*`, since a pointer to an incomplete type is fine.

For what callers chain, I'll add a small `OptionRef` that wraps the option pointer. It offers only what commands actually use: `required()` and `check(ValueCheck)`, each returning itself so calls can still chain. A check becomes a plain `ValueCheck` holding a `fits` predicate and an untranslated `message`. `OptionRef::check` turns that into a CLI11 validator here, calling `tr(check.message, {value})` only when the value fails. That matches what `valueCheck` did, so messages are translated at validation time exactly as before. The checks file then returns `ValueCheck` from `colourCheck`, `areaCheck` and `addressCheck` and includes our header instead of CLI11. I could have forward-declared `CLI::Validator` and kept returning it. But callers would still need the full type to pass one by value, so that doesn't really decouple anything.

Internally, `choice` and `number` still need the raw option, to call `transform` and `check` on it. So the old pointer-returning body moves into a private `addOption`, and the public `option` just wraps its result. `number` installs its range validator and then wraps that result, so a caller's later `.check()` adds to the range check rather than replacing it. `choice` and `flag` now return nothing, because I don't think any caller chains on them. I need to confirm that before changing them, and every call site that used `->check(colourValidator())` or similar has to move to `.check(colourCheck())`.

The `addressCheck` predicate wraps `isAddress` in a lambda that takes a `const std::string&`, because `isAddress` takes a `string_view` and the `fits` field probably expects the string signature. `choice` still defaults its help text to the current value of `into`, which is unchanged. The CLI11 default multi-option policy and the help flag setup also stay as they are in the constructor.

Tests should pin down the user-visible behaviour. A bad colour, area or address must still give the same "takes a colour as #RRGGBB, not '%1'"-style message with the value filled in. An option marked required through `OptionRef` must still be reported missing. A number option must still reject out-of-range values, and it must apply an extra check too when one is attached. Help output must still show defaults and choice words. It would also be worth checking that a command source file builds without including CLI11 at all.